Every write of a host re-issues an UPDATE for each of its stored services, even when nothing in a service's row has changed since the last write. Hosts with many services therefore cause a lot of needless database traffic. A host write should touch only the service rows whose columns actually changed. A rolled-back write must not leave rows wrongly treated as current.

Right now `writeServices` calls `executeUpdate` for every stored service on each host write. A stored service's row could hold the same values it is about to bind, but nothing records what was last written, so there is no way to skip it. I'll keep a 64-bit digest on `ServiceObject` of exactly the columns `bindCommon` writes, bound the same way: the cycle numbers count only when `everytype` is 1, and the cron text only for types 2 or 3. I'll use FNV-1a and map 0 to 1, so 0 can mean "unknown". I prefer this to a full copy of the old values or a dirty flag, because many places probably mutate status fields and a flag would have to be set at each of them. A digest compares whatever the fields hold at write time.

The digest is set after a successful insert or update. It starts at 0 for services loaded at start, so their first write always updates. Updated services go into the `Journal`, and a rollback resets their digest to 0 so they are written again. A hash collision could skip a real change, which is unlikely at 64 bits. Tests should check three things: an unchanged service is skipped, a changed field or cron text forces an update, and a rollback forces a rewrite.